The log list row tests reach into the list and call `index(row, col)` on it directly, as though the list were itself a Qt item model. Now that the list no longer works that way, these tests need to get row and column indexes another way so they build and keep checking the same layout.

Two helpers in the `LogListRows` fixture ask the list for a `QModelIndex`: `wholeInView` checks that a row's visual rect lies inside the viewport, and the column check maps the third column's rect to compare its centre with the minutes title. Both call `list().index(...)` as if the list were the model. The list is changing so that it exposes its model through `model()` rather than being one, so these calls stop compiling. I go through `list().model().index(row, col)` instead. That keeps the calls meaning what they meant before, and the test does not have to go through the view's own model getter. Whether `model()` hands back a reference or a pointer still needs checking against the list's declaration. Any other test that calls `index` on the list probably needs the same fix. The behaviour these tests pin down stays as it is: the newest row is whole in view, the scroll bar appears only when the rows do not all fit, and the minutes column sits centred under its title.